When settings are reset to defaults, a factory reset rewrites the default names and phrases, or a template model is set up, the pages don't learn what changed and keep showing stale values or layout. Every way the configuration changes should tell the open windows which settings group changed, so that they redraw reliably.

The model now reports a changed settings group after each response it processes, and it offers a way for callers to announce changes they make themselves. The reset code in this file still changes groups silently. SetAllDefaults rewrites the remote, inputs, outputs and other groups directly through their setters. It should finish by announcing every group and then the layout. The factory-default branch of ResetRunner::WaitOver rewrites the phrases and names, so it should announce the Names group right after SetDefaultNames. I announce the change once, after the writes, rather than after each setter, because that way a page redraws once. The readback from the link, if connected, will also announce its own groups as responses arrive.

SetUpModel now takes a firmware identity as well. In SetUpTemplateModel I pass the template's firmware version with an empty variant, which matches the empty variant string the gate lambda already uses. A test should check that a reset to defaults raises a change for every group and then a layout change. It should also check that a factory reset raises a change for Names.